The build-detection header, like the rest of the site code, wraps its declarations at an older, narrower width and has a stray blank line before the closing namespace. The code should follow one consistent formatting style, with a wider line limit, so that a formatter run leaves it unchanged and diffs stay free of layout noise.

Right now the two declarations in this header, push_build_command and detect_build_commands, each wrap their parameters onto a single continuation line. There is also an extra empty line before the namespace closes. The matching source files and the agent-context code have the same older wrapping, and some of their lines already run past it. So the tree isn't consistent with any single column limit. I'm reformatting everything to the wider limit and not hand-tuning single lines, since piecemeal fixes would just drift apart again.

In this file, each declaration goes onto one line and the extra blank line goes away. Signatures, parameter names, and the doc comments stay exactly as they are, so behaviour and ABI don't change. The definitions in the implementation file need the same treatment so the signatures still read alike there. There's nothing new to test. The existing build-detection tests should pass untouched, and a formatter check should report no differences.